When a game file lists a coach whose only entry in the first period's log is being sent to the bench, saving the game does not keep him as a coach. He comes back as a player, at another place in the roster. A coach's roster line should survive a load and save unchanged, and he should have no court time.

The round-trip tests for people who appear in the log but not among the listed players currently cover only players, such as a starter who is not official but comes on court. The loader or writer probably treats anyone with an action in the log as a player, so a coach who only receives a bench sanction gets turned into one. As a player his line would then reopen somewhere else in the roster. The fix belongs in whatever decides a person's role from the log. It should keep the role from the roster line, which says Coach and has no shirt number, and not infer player status from the mere existence of an action. I still need to check which code path does that.

In unlistedPlayerRoundTrips_data I add a row for a head coach, 監督, entry 7, whose log line sends him to the bench. The test requires the written line to match the read line exactly and his court time to be 0 seconds. Because the data now holds a coach as well as players, I reword the roster column comment from "player 7" to "person 7".